Calling bringSubviewToFront on a view that is already frontmost, or sendSubviewToBack on one already at the back, still re-attaches it and marks layout. A layoutSubviews that keeps an overlay in front then starts another pass every time. Such calls should be no-ops that mark nothing.

Right now bringSubviewToFront and sendSubviewToBack only check that the view is non-null and that its superview is this view, and then call attach at subviews_.size() or 0. Attaching probably always marks the parent as needing layout, even when the order does not change. So a layout callback that keeps an overlay in front, a common pattern, leaves the root marked again when its own pass ends. Layout never settles. I fix it at these two call sites by comparing against subviews_.back() and subviews_.front() before attaching. Teaching attach to detect a same-index move is the other option, but it is shared with the insert paths and has to handle index shifting. The superview check runs first, so subviews_ is non-empty whenever back() or front() is read.

For the test I extend the existing layout-pass case. The root's onLayout brings branch, already in front, to the front and sends other, already at the back, to the back. After setNeedsLayout and layoutIfNeeded, root->needsLayout() must be false. This assumes branch and other already hold those positions from the earlier setup, which I should check.